The layout table that places every control in the main window keeps each place in its own four-field struct, so every spot that positions a widget (the window itself, the grid of cells, and the small standalone program that builds the bare controls) has to unpack x, y, width and height by hand before calling Qt. Turning a control's name into a QString is also done only privately in the window's code. The table should speak Qt's own rectangle type and offer the name conversion, so callers hand a row straight to Qt with no repeated unpacking.

Today each Control row holds a Lugar with x, y, ancho and alto, and celda(r, c) returns one as well. In the window code, colocar reads the four fields into setGeometry, crearCeldas does the same for each cell, and the bare-controls program has its own colocar that repeats the unpacking. The window file also carries a private nombreDe that builds a QString from a std::string_view. None of this is wrong, but it is the same small conversion several times over, and the struct adds nothing that QRect does not already have.

I will make the lugar member and the return of celda QRect, so brace initialisers like {224, 408, 161, 17} keep meaning x, y, width, height, and QRect's four-int constructor is constexpr, so the Tabla stays a constant table and the static_asserts still run at compile time. The table header now needs the QRect and QString includes. I will move the name conversion beside the table as an inline function taking the row, since it only makes sense for a Control; the window's colocar then calls it and hands fila.lugar to setGeometry as is. The Desnudo struct in the other program switches its field to QRect, and the helper named colocar there, which only unpacked geometry, can go away in favour of calling setGeometry directly.

The one subtle spot is the bounds check. QRect's right() and bottom() are x + width - 1 and y + height - 1, so the old test x + ancho <= Ancho becomes right() < Ancho, and likewise for the height; using <= there would let a control stick one pixel out. The cells are 17 by 17 on a 16-pixel step, and nothing about that overlap changes. The static_assert itself pins the bounds; beyond it, a test that a control and a cell get exactly the expected geometry would confirm nothing shifted in the switch.